While a VELORize batch runs, events are processed after every file, and the file list can change in the meantime. The loop then reads rows by index and can step past the end or pick up the wrong entry. Each run should cover exactly the files listed when it started.

Today Velorize takes topLevelItemCount() of lvwFiles once, up front. On every pass it then calls topLevelItem(i) and reads the key from UserRole. After each VelorizeFile there is a DoEvents(), so anything that refreshes or changes the tree can run mid-batch. If rows are removed, topLevelItem(i) can return null and the dereference fails. If rows are reordered or added, the index points at a different file than intended. The count and the progress bar maximum also stop matching what gets processed.

I'll snapshot the keys with Keys() before the run and iterate that vector. The count, the "No files were found" check and the progress bar then all come from one fixed list. Guarding against a null item inside the loop would avoid the crash, but it would still skip or repeat files. The break on a -1 answer stays as it is. A test should change the list during a run and check that every original key is processed once, with no crash. Whether Keys() reads the same UserRole data still needs a look.